The simulator's `kavsimctl show` output, and the messages it prints when it fails a disk, number raid sets and volume sets from 0. They name disks by their slot, with the `--disk` number tacked on afterwards. kavctl and SNMP managers number the same objects from 1 and use the disk's table index. So an operator sees "raid set 0" or "disk 1" in the simulator and has to translate before passing it to kavctl. All the tools should show the same numbers, with a disk's slot given beside its number.

DescribeConfiguration prints `r.number` and `v.number` as they are, and it does the same for a volume's raid set and a disk's raid set. Those fields are 0-based, while kavRaidSetIndex and kavVolumeSetIndex count from 1. Disks are printed by `d.number`, which is the slot, and the kavDiskIndex comes after as a trailing "--disk N". The rebuild line also names the target disk by its slot, with a "(--disk N)" aside. The failure message from kavsimctl uses the same 0-based raid set number. The result is two numbering schemes side by side, and the one shown first is the one no other tool uses.

I want to keep the stored fields as they are and add one only where text is produced. The internal indices drive the firmware model, so renumbering them would ripple through everything. Each raid set and volume set number I print becomes number + 1, and that includes the "+N" list of extra raid sets a volume spans. A disk is printed as its table position i + 1, with "(slot N)" after it, or "(unit U slot N)" on kind 3 controllers. That replaces the trailing --disk. The rebuild target becomes `rebuild_disk + 1`. A comment on the function states the convention. Whatever builds the "failed; raid set … degraded" message needs the same +1, and I still need to find where that lives.

The tests should pin down the exact new phrases. Those are "raid set 1 … degraded", "disk 2 (slot 1): failed", "rebuilding 25% onto disk 5" and "volume set 1 … raid set 1". The "--disk 2" suffix must be gone. The hot-spare message keeps saying "disk 5 (SLOT 05)". kavctl's own commands should be driven with the 1-based `--disks` and `--disk` numbers, so the whole cycle uses a single scheme.